The search field catalogue reads the dossier's custom wine-field captions with its own query on CUSTOMLAB. Reading those captions should live in one place, with the wine code, and be reusable. That way the column layout is not repeated wherever the captions are needed.

Right now FieldCatalogue::read builds the Wine_Misc01… column list itself from kCustomFields and the two() helper. It runs the SELECT against CUSTOMLAB and takes captions from the first row by position. If there is no row, it falls back to a default FieldCatalogue. Any other code that wants the same captions would have to copy this query. So I am moving it into the wine module as customCaptions(Connection&, qint64). It returns an empty list when the dossier has no CUSTOMLAB row, and read only decides between FieldCatalogue() and FieldCatalogue(captions).

The new function hardcodes twelve fields and looks up each value by column name through rs.names, not by position. I should check that kCustomFields is also 12, or the catalogue and the caption list will disagree in length. I also need the cellar/wines.h include. One edge case: a row whose captions are all empty still gives a non-empty list, so behaviour matches today. Tests should pin down three things: captions come back in column order, a missing row gives the default catalogue, and a present row gives exactly the stored captions.